The serial write thread, and likewise the read, connection and event threads, each keep their own "has stopped" flag. Each has its own start, stop and wait-for-stop code, copied with small differences. This duplication makes it easy for one thread to drift on a subtle rule: a stop issued right after start must still wait for the thread body to finish before the owner deletes the object. The write thread also takes its message server as an untyped pointer and casts it. I want one shared stop/wait lifecycle for these threads, and a properly typed relay-control pointer for the write thread.

Today CWriteThread keeps an m_bStopped flag that starts at 1. Its Start() override clears the flag before calling OSCommonThread::Start(), and sets it back if thread creation fails. run() sets it to 1 on each set-up failure (no serial interface, no connection, buffer allocation failure), clears it once set-up succeeds, and sets it again as its very last act so the owner may delete the object. stop(wait) warns and returns if m_bRun is already clear. Otherwise it clears m_bRun, cancels client waits on the connection, and if asked, polls m_bStopped every 100 ms. The read and connection threads repeat this almost line for line. The event thread has a variant with its own Stop(timeout, force) and a timed WaitStopped.

The cause is that the stopped-state bookkeeping lives in each subclass. The ordering rule is spelled out only in comments, and every copy has to get it right. I would rather move the flag, the not-running check, clearing m_bRun and the wait loop into shared thread code. Each thread would then supply only what differs. For the write thread that is a WakeForStop() that cancels client waits and a WarnNotRunning() that logs its own warning text. run() reports through SetRunning() and SetStopped() instead of writing the flag directly. I prefer this to making every subclass call a shared helper from its own stop(). Hooks keep the sequence fixed in one place: check, clear m_bRun, wake, wait. A subclass cannot reorder it.

The write thread still needs its Start() override to resume client waits, but it no longer touches the flag. So the shared start path now has to mark the thread not-stopped before the thread exists and restore that mark if creation fails. I need to confirm the shared code does this, or a stop right after Start() could return at once and free the object under a run() about to begin. The final SetStopped() must stay the last access to the object. While I am in the constructor, I will replace the void* and static_cast to DMessageServer with a RelayControl* parameter and switch the include to match. All callers constructing CWriteThread probably need checking for the new type.

Tests should pin down four things. A stop with wait issued immediately after Start() must block until run() returns. A stop on a thread that is not running must only warn. Each set-up failure in run() must leave the thread stopped, so a waiting stop returns. A failed thread creation must not leave a waiter spinning. Wake-ups need a test too: a write thread idle in its client wait must exit promptly on stop.